When a closed-box design at the Qtc alignment asks for a Qtc that cannot be built (at or above the loss factor Qa, or above 5), the program offers the largest Qtc it thinks is reachable. With Qa 5, or with small drivers at any Qa, that Qtc gives a box far smaller than the 0.01 litre to which volumes are kept, so the box is stored as no box at all. The Qtc offered should always build a box of at least 0.01 litre. Entering that Qtc again should rebuild the same box without another alert.

In CBQTCalin the target Qtc is checked against Qa, using a float comparison of qts·QTC against qts·Qa, and against kLargestQtc of 5. If the check fails, the target is replaced by min(5, 0.99·Qa). The box ratio comes from boxRatioForQtc, falls back to kSmallestBoxRatio when the ratio is not usable, and deriveBox runs. The 1 % margin below Qa was only meant to make some box exist. A closed box reaches Qa only as its volume goes to nothing, so a Qtc of 4.95 with Qa 5 gives a box of a few millilitres or less. The same happens with Qa 7 and a small Qts at Qtc 5. The saved parameters keep volumes to 0.01 litre, so that box turns into zero.

The fix is to base the largest Qtc on the smallest kept box rather than on Qa. I take Vab = CP × 0.01 litre and h = sqrt(1 + VAS/Vab), then compute that box's Qtc with closedBoxQtc. I round the result down to the thousandth, because Qtc is kept to the thousandth and rounding down means the kept value still builds a box of at least 0.01 litre. The largest is the lesser of 5 and that value. If the computation gives something non-finite or not positive, for example because of bad CP or VAS, I fall back to 5. Tightening the fixed 0.99 factor would not be enough, since the ceiling depends on Qts, VAS, CP and Qa together.

The second check needs care. The Qtc recomputed from a box built for the largest comes out a hair above it. On the next run, for instance after the palette's Calc. or after the user accepts the offered Qtc, a plain comparison with the largest would flag it again and alert a second time. So the test of whether a target is above the largest compares both values rounded to thousandths with rint. The test against Qa stays as it was.

Other code moves along with this. The test fixture's accept should go through BoxParameterBackup so that rounding happens as it does when values are kept. Palette tests that expected an offered 4.95 now expect the Qtc of a 0.01 litre box rounded down to the thousandth. One palette test now shows that the recalculation reruns the alignment and reports kCBAlartQtcTooSmall without raising an alert. VB in that test is kept only to 0.01 litre.

The tests should cover Qa 5 with targets 5, 7 and 4.99, and Qa 7 with Qts 0.1 and target 5. In each case the alert flag should be 255, QTC should lie within a thousandth below the smallest box's Qtc, and VB should be at least 0.01 and under 0.02 litre. Running CofCal again should give flag 1 and the same VB.